The free functions that open our modal dialogs have inconsistent names. RunSaveLocationAs, RunLocationsList, RunSwapChannels and RunCommentEdit give no sign that each one opens a dialog. Callers and tests should be able to tell from the name alone that a call shows a modal dialog. Rename these entry points to one consistent dialog-naming pattern.

Each dialog file ends with a free function that builds the dialog on the stack, calls DoModal, and, except for RunLocationsList, reports the outcome. RunSaveLocationAs returns true when DoModal gives IDOK. RunLocationsList returns nothing. The names describe the action, not the fact that a modal window appears and blocks. That is misleading at call sites such as CSaveLocationAsDlg::OnShowLocations and in the tests that drive these dialogs through a scripted user. I am giving every one of them a "Dialog" suffix: RunSaveLocationAsDialog, RunLocationsListDialog and RunSwapChannelsDialog. RunCommentEdit becomes RunCommentDialog, because "EditDialog" would read oddly. Signatures and behaviour stay exactly as they are.

The headers change too, both the declarations and the top-of-file comments that name the entry point. The test calls change to the new names. The item menus and data-set actions probably call these functions as well, so I still need to search the whole project for the old names. There is no new behaviour to test. The existing dialog tests compiling and passing under the new names is the check.